The story pictures' framing types (the visible window, the narration's shaded rows and the kind of ground) still live in the red-figure vase painting kit. That kit now serves only the logos and the summoned gods' pictures. The story picture code should own its framing itself and not rely on the vase kit for it. Every story drawing step, including the contact sheet that previews the thumbnails, should keep working unchanged.

The contact sheet's `sheet_thumb` crops each picture to the part the screen shows. It reads the window's u0, u1, v0 and v1 from a `VaseFrame`, and scales that window into the thumbnail's room over a checked ground. Those frame types are now declared in the story picture header as `StoryFrame`, with its own ground enum. `VaseFrame`, `VaseGround`, `vase_paint_framed` and `vase_fit` leave vase_painting.h, and the story header no longer includes it. `VaseFrame` is therefore gone, so the sheet stops compiling until its signature takes a `StoryFrame`. The fields it reads have the same names and meaning, so only the parameter type changes and the body stays as it is.

I could keep a typedef alias in the vase header. That would leave the story framing tied to a kit it no longer uses, so I rename the type instead. The other places that still name `VaseFrame` or `VASE_GROUND_*` probably need the same rename and should be checked. A test should pin down that thumbnails come out identical for a few windowed entries, including an entry with no ground that is drawn over another picture.